Music steps in the mixer start and stop only at buffer boundaries. A note therefore lands up to a buffer late, and its timing jitters with buffer size. A note placed in time should start on its exact output frame. A stop placed at the same moment should let the old note keep sounding until then, so steps keep an even clock.

Today a MixVoice starts sounding as soon as it is mixed. MixStop begins the 5 ms fade right away, with fadeStep set from MixFadeFrames. That means a note's start and the previous note's stop both snap to whichever buffer the call falls in. I want each voice to carry a count of silent output frames before it starts, and a second count of frames before a stop's fade begins. MixOne can decrement these frame by frame, so the boundary no longer matters. MixStop takes an optional delayFrames that defaults to 0, so existing callers keep behaving as they do now. There is one edge case. A voice that is still waiting has not been heard, so stopping it should end it at once, just as a paused voice does, and not schedule a fade.

The headless renderer has to mirror this. It should place resumes and stops at their due time plus the mixer's latency. Its step marks should record when notes are actually heard. The measurement tool should then compare only steps that start notes. A test should cover several waits and buffer sizes. It should pin down that the old note holds full level until the moment, that the new note reaches full level once the fade has passed, and that a solo waiting voice is silent on the frame before its wait ends and sounds on its exact frame.